The test helpers fake the audio-derived frame signals and read pixels back on their own, instead of going through the code the demo itself uses. They write musicBytePos, spinPhase, musicSeconds and the FFT bins by hand, and call glReadPixels directly. If the real derivation changes, the tests keep passing against a stale copy. The tests should drive frames through the production paths, so they check what actually ships.

Right now placeMusicAt sets musicBytePos to the float it is given. It derives spinPhase by dividing by 200000 and musicSeconds by dividing by BYTES_PER_SECOND, then zeroes fftBins. That duplicates logic the audio layer owns, and nothing keeps the two in sync. readFrame likewise re-implements the back-buffer readback with its own glReadPixels call. My plan is for placeMusicAt to hand a byte count to setSilentFrameAt and for readFrame to wrap readFrameRgb(WINDOW_W, WINDOW_H). I'll keep the float signature, because many call sites pass float positions such as 26500000.0f.

The awkward part is converting the float to uint64_t. For a non-negative float at or above 2^64, a plain static_cast is undefined. I'll compare against the exact float literal 18446744073709551616.0f and saturate to ~uint64_t{0}. Below that bound, the cast truncates, which is fine for whole byte counts. NaN and negative values I'll leave unhandled. Other tests change along the same lines: elapsedSeconds goes through setFrameInput, and the lyrics last-frame case uses TIMELINE_END instead of a literal. A test should pin down that a frame placed through the helper matches the real writer's signals, and that the saturating path doesn't crash.